The scripted message-box stub in this test builds the "title|text" record separately in Inform and in Ask, so the two copies could drift apart. Keep one recording path and make the stub shorter, while it still records every box the same way and answers questions with `answer`.

Today ScriptedBoxes appends title + '|' + prompt to `shown` in Inform. Ask repeats the same append and then returns `answer`. The two overrides are identical apart from the return value, so a change to the record format in one could quietly miss the other. That would break the tests that compare `shown` against expected strings. I will have Ask delegate to Inform and then return `answer`. I use a comma expression so the body stays one line, and I pass an empty parent, since Inform ignores the widget anyway. I am not adding a private helper, because a second function would be heavier than the duplication it replaces. I am also renaming the parameter to `t` and updating the comment to "title|text", because Inform shows text rather than a prompt.

Nothing outside this stub should need to change, because what ends up in `shown` and what Ask returns both stay the same. The existing tests that read `shown` are what confirms this. In particular, a question must be recorded exactly once, not twice, and Ask must still return the configured `answer`.